The signed-package tests check that building the update list refuses a package when any byte of it changes, when the comment is stripped, when it is unsigned, or when another key signed it. They do not cover a signature that differs only in letter case. Spelling one hex digit in capitals is still a change to the file, and such a package must be refused like any other altered one. The test should pin that down, so that a later parser that quietly accepts either case would fail it. The long lines in these test files should also be rewrapped to match the formatter.

The test `BuildListRefusesEveryChangeAndEveryOtherSigner` builds a list of bad variants of a signed package `good`. It flips single bytes at chosen offsets, including ones in the end record, the comment length field and the last two bytes. It also adds a comment-stripped copy, the unsigned zip and, further down, packages signed by other keys. Each variant is expected to be refused. The byte flips go through `test::withChangedByte`, which probably produces an arbitrary different byte. That byte is almost never a valid hex digit, so the verifier can reject it just for bad syntax. None of the cases tells us what happens when the signature text stays well-formed hex but differs only in case.

I add one case that takes a copy of `good` and upper-cases a single letter digit. To find it I use `std::find_if` over the last `2 * kSignatureSize` bytes, looking for a character between 'a' and 'f'. The signature is hex text at the end of the comment, so it probably occupies that tail. I prefer this to a fixed offset because the signature's value changes, and any given position may hold a numeral rather than a letter. The search needs `<algorithm>`.

There is an edge case. If no letter falls in that window, the case would test nothing, so an `ASSERT_NE` against `upper.end()` makes that failure loud instead of silently passing. The variant goes into `cases` under the label "upper-case digit", so a failure names it. The loop that already runs every case applies the same refusal expectations, so nothing else in the test needs to change. I am not deciding here how the verifier treats case. The test only records that a package altered this way is refused, like every other altered byte. If the current verifier accepted upper-case hex, this case would fail and the verifier would need a look.

While I am in these files, I rewrap the long lines to match the formatter. These are the `writeSettings` raw-string call, the `stripped` construction, the `SignedSinglePackage` base list and the `runPublisher` argument list. The updater and publisher test files get the same treatment for their `run` calls, `insertBuildPackage` calls, the `std::system` zip command, the `for` over `Args` and two `writeFile` calls. Those edits are layout only and must not change what any test does.